Report pages take over pressure-test charts, but nothing relates those readings to the tick boxes that claim a result, such as a pressure held or a time reached. An installer can tick a box the readings contradict, and the PDF is written without comment. The page also has no way to be signed on screen. Wanted: each checked box shows whether its limits are met, not met or cannot be told, together with the figure. An "Aus Messung ankreuzen" button ticks the boxes that are met. Writing a PDF with a contradicted tick asks first. Signature areas can be signed with a pad. All new texts must be translatable like the rest of the page.

The form builds itself from the page description in m_layout. BuildPage places the items, and BindPage wires chart clicks to their take-over and exclusive groups through ApplyGroups. Translated texts that are never shown, like OtherCustomerLabel, sit on TopPanel as hidden labels so the usual translation pass reaches them. The gap is that once a chart has been clicked, nothing keeps what it took over in a form a check can read. The description can declare checks, which appear as m_layout.checks, but the form does nothing with them. So I keep m_readings, a hash from chart name to what that chart last took over. It stays empty until a chart is clicked, so every check on an unclicked chart evaluates to "cannot tell" rather than failing.

A check is evaluated by CheckResult against those readings and against what the entries hold now. FigureText renders the figure with its unit in the page's language. A box can carry several checks, so BoxResult combines them: met only when all are met, not met as soon as one is not, otherwise cannot tell, and it keeps the figures of all. CheckedBoxes gives each box once, in the order of its first check. This keeps the button, the marks and the PDF question iterating the same list. The mark words, the contradiction question and the pad captions go in as more hidden labels. I use that route rather than hard-coded strings because the page language is handled there already.

The marks are separate widgets on FrmPanel, held in m_marks and built once by BuildMarks right after BuildPage. I don't add them as description items, because the PDF must not print them. The form test will have to filter TCheckMark and TSignature children out of its panel-versus-items comparison. Marks must refresh whenever an input changes. A check can depend on which boxes are ticked (a table row) and on an entry's text, so BindPage connects every numbered check box's toggled and each check entry's textChanged to ShowMarks. It only does this when the page has checks, so pages without checks behave as before. TickFromTestBtnClick only ticks boxes that are met and never unticks, because a tick the user set on purpose must survive. ConfirmContradictions runs before a PDF is written. It returns true when no ticked box is contradicted, and otherwise asks once, naming each box's text and figure.

Signatures hang above a caption label such as "Label55". PageSignature finds one by caption and returns null where there is none. BuildSignatures fills m_signatures, and SignatureClick opens the signing pad and stamps the taken-over signature with the current time. The description reader also has to accept checks and signatures and report bad boxes, charts, rules and units with line numbers. The PDF writer probably needs to draw the signatures, which still needs a look.

Tests should pin down the reader's error messages for each bad check. The filled-page test should sign both signatures and assert that every checked box's mark is visible when printing. BoxResult's combination rule should be tested with one unmet check among met ones. The tick button should leave an existing unmet tick alone. A page with no clicked chart should show "cannot tell" rather than raise a contradiction.